Saving the turbo timer settings today works by pulling values out of the form's controls by their object names, such as SpinEdit90 and CheckBox3. The protocol step reaches into the widget tree through a name-lookup interface, so the byte layout sent to the device is tied to widget names and to the order in which they are read. We want the encoding to depend only on the six values themselves, sent as little-endian words in record order. That makes it testable without fake name maps and lets the turbo timer page stand on its own.

At the moment `turboTimerFromControls` takes two callbacks: one returns a spin value by name and one returns a checkbox state by name. The encoder calls them for SpinEdit90, SpinEdit106, CheckBox3, SpinEdit107, SpinEdit108 and CheckBox4, in that order. The settings states register `kSendTurboTimer` with a lambda that forwards those lookups to a `ControlValues` object. The test has to build string-keyed maps and record the order of reads just to check twelve bytes. The transmission save uses the same name-lookup pattern. So the protocol side knows the form's widget names, and that blocks moving the page out of TForm3 into its own widget.

I'm replacing this with a plain record. `encodeTurboTimer` takes a `TurboTimerRecord` of six values in wire order: cooling time, cooling temperature, cooling flag, heating time, heating temperature, heating flag. It returns the bytes. The page supplies the record through `pages.turboTimerToSave()`. The send step then captures `pages` instead of `controls`, and `registerSettingsStates` no longer needs a `ControlValues` parameter at all. I'm not keeping the callbacks with nicer names. A fixed record makes the record order part of the type instead of part of a call sequence, so an order check becomes unnecessary.

Transmission needs the same treatment: `encodeTransmissionSave` over an array of `kGears` ratios, with `gearRows()` replacing `gearControls()`. Callers of `registerSettingsStates` need updating. The settings pages type needs accessors that read the page widgets, and those still need a look. The form header sheds the control-values include as the pages become separate classes.

The test becomes a small table of cases, each compared against its expected bytes with a description. The first case is the start values with cooling enabled; its last word, the heating flag, is 0x00 0x00. The second case has heating enabled and a heating time of 1200, which is above 255, so the high byte is exercised: 0xB0 0x04. A zero cooling time checks that the zero word is still sent. The flags go out as 1 or 0 in a full word with a zero high byte.